Toggling "Show only working" on a long proxy list freezes the window. The filter shows or hides every row in a single synchronous step, and hiding a row has a per-row cost. The filter should finish without blocking the UI, and the existing filter test should keep passing.

Right now the toggled handler of onlyWorkingAction calls applyFilter over the whole range, 0 to rowCount, in one go. Hiding a row costs microseconds each, so a large table stalls the event loop. I'm splitting the work the way fillRows already does with rowsPerPass. A single-shot zero-interval timer runs applyFilter over a slice of rowsPerFilterPass rows, advances filterNext, and restarts itself until it reaches rowCount. Each toggle resets filterNext to 0, so toggling during a pass restarts from the top with the current check state. Rows that results show or hide one at a time keep using the direct path.

Because the filter now lands after the event loop runs, the test's checks right after trigger() would fail. Those two comparisons become QTRY_COMPARE so they wait for the passes. The per-result checks in between stay plain QCOMPARE, since they don't go through the timer. They still verify that the filter keeps applying to new results.